The mobile server does not answer several requests the handheld client sends. Position reports (GPS), cell-tower coordinate lookups (COORD), the task cycle (listing my tasks, starting a task, saving its lines, finishing it) and dispatch-guide search and status operations (GDS, GDOP) all go unrecognised today. Devices used for inventory tasks, location tracking and guide acceptance therefore cannot work against this server. These requests should be recognised under the names the client already uses, including the short and long aliases, so that the demo flow in demo/README.md runs end to end.

The command table, kCommandTable, maps request names to handlers. Each row has a list of plain names, a list of JSON variants, and a handler pointer. Today it covers machine and key validation, ENTIDADALTER, document numbering, alternative codes, account state, the two version queries and the sync commands. It has no row for positions, cells, tasks or guides, so the client's GPS, COORD, MISTAREAS, INICIAGRABATAREA, GRABATAREADET, FINGRABATAREA, GDS and GDOP requests find nothing to dispatch to.

The handlers will probably live in new mobile/positions, mobile/tasks and orders/guides units, alongside credit and master_data. Here I only include their headers and add rows. The short and long forms are paired the way the existing entries do it: GPS with POSICIONGPS, COORD with COORDENADAS, GDS with GUIADESPACHOBUSCAR, GDOP with GUIADESPACHOOPERACION. The four task commands have only their long names. None of the new rows has a JSON variant. I keep the table's rough grouping, putting tasks next to the sign-in commands, COORD and GPS near the version commands, and guides before the sync commands. Whether row order matters for lookup still needs a look. The new names don't collide with existing ones, so placement should be harmless.

The handlers need tables that may be missing on old installations, namely PDACELL, PDATAREAD and the extra columns on PDATAREA, PDALOCE and PDALOCD. So UpgradeSchema has to create or complete them without touching back-office rows, and PDACELL coordinates must keep six decimals. A demo test should pin down the sequence through the dispatcher in order: GPS returns OK; COORD resolves two cells; the task cycle goes from listing to finishing; and GDS shows the guide go from ACTIVA to ACEPTADA after GDOP.